Error messages about unreadable project files mix languages. Some pieces go through translation, but many phrases that describe plist elements and fields do not. These include kind names like "array", "date" and "text", the field labels ", title", ", link" and ", icon", "sub-item %1 of %2", "setting %1", and the "%1 element"/"%1 attribute" notes for left-out SVG content. A localized build therefore shows half-English messages. Every user-facing fragment should be translatable, so complete messages read correctly in any language.

Today otherKindName returns bare nouns such as "array" or "dictionary" as QStringLiteral, and only the unknown case, "unknown element", goes through Texts::tr. plistKindName then builds the article itself with QStringLiteral("a ") + element.otherKindName. That is English grammar hard-coded in the code, and it already gives "a array". Translating the noun alone would not help, because articles depend on the language. So I move the article into the translatable string: otherKindName returns "an array", "a dictionary", "an identifier" and so on through Texts::tr, and plistKindName returns element.otherKindName as it is. That matches how its own Integer, Boolean and Dictionary cases already work. "text" and "data" also become tr. The comment on PlistElement::otherKindName has to say it now holds the phrase with its article.

Elsewhere I do the same for the remaining literals. Concatenations like qualifiedName + " element" become tr("%1 element").arg(...), so a translator can reorder the words. The same goes for "setting %1" and "sub-item %1 of %2". The ", present", ", image", ", title", ", link" and ", icon" suffixes get tr like their neighbours. A test should check that an array or date in the wrong place gives "an array" or "a date" in the message, not "a array".